The status header's comments still say that its users are the command line and "the window", with boxes and OperationFailed. The reply-wait code is being made front-end neutral. These comments should speak of front ends in general, so the status type's documentation does not suggest it belongs to one user interface.

The header comment says the session's operations return the status, and that the command line maps it to an exit status and JSON while the window's operations map it to boxes and OperationFailed. The comment on the cause field names "a window's general error report" as the way a front end that raises the cause again through RaiseCause reports such failures. Neither comment describes what the type does. They only list particular consumers. Now that the engine speaks of "the front end" and its passes (TPacedReply, BetweenPolls, WindowWait moving into the app layer), these window-specific mentions are out of date.

I'll rewrite both passages to say that each front end maps the status to its own manners, giving an exit status, JSON and boxes only as examples. The cause note becomes "in a general error report". The struct and its fields stay as they are, and the note about exceptions turning into a status at the session's edge stays too. This is comment-only work, so nothing needs testing beyond the code still building. I should probably still check that docs/BUILDING.md, "One way to fail", reads consistently with the new wording.